Messages that name a path are hard to read today. The Chinese messages wrap the path in square brackets, and the English ones put "[...]" after a space. The list of sources that are not readable files shows each path bare on its own line, so a path that ends in a blank looks like a correct one. Every path or name a message quotes, including an unknown language name, should sit between the quotation marks each language uses: “…” in Chinese and "…" in English. That way its exact extent, trailing spaces included, is plain to see.

Right now the failure messages put the path in brackets: "无法写入输出文件[path]：", "无法读取源文件[path]：", "无法读取排除地址文件[path]：", and in English "Cannot write the output file [path]: ". The refusal for sources that name no file is different. It joins the bare paths with "\r" after the lead sentence. The test for that case has a source entry that is the real file name plus a trailing space, and with bare paths the expected message ends in `a + " "`. Nothing in the text marks that final blank. The unknown-language error prints the name with no delimiter at all ("没有这个语言文件：xx").

The fix belongs in the message texts, which are probably in the language catalogues, and not in the code that builds the messages. Chinese uses “ and ”, and English uses plain double quotes, so each language's own convention should decide the quoting. Hard-coding one delimiter in C++ would force one style on every language. I still need to check how the refused-sources list is put together. Each entry has to be wrapped separately, because quoting the joined block would not mark where each path ends. The lead sentence and the "\r" separators stay as they are. The same quoting should reach the language-file error, whether that text comes from the catalogue or is built in the CLI.

The tests need to pin this down in several places. For the refused-sources list, each of the three entries should be quoted, with the trailing blank landing inside the closing ”. The prefix checks for unwritable outputs and unreadable sources should use the new delimiters, and the unreadable-source check must still require the system's reason to follow. The exclude-path messages for the missing and folder cases should be quoted too. The CLI tests should cover the Chinese and English output-failure lines, the exclude-path error and the unknown `--lang` name. Any other catalogue message that names a path will probably need the same treatment, so I should search for leftover brackets.